The output page's name boxes for digital outputs, and its description boxes for analog outputs, are sized for six characters. A unit fresh from the factory reports names like "Solenoid 1" or "Analog Output 1", and these show cut off. The boxes should show such unit texts whole, so technicians can read what the unit actually reports.

Today BuildDigitalGroup gives each output name edit a fixed width of 64 pixels. BuildAnalogGroup gives each description edit 70 pixels. Both cap the text at six characters with setMaxLength(6). That six is what a technician may type, but the unit can report longer texts, and the factory defaults are longer. The fixed pixel widths also ignore the font. I'll keep setMaxLength(6), since typing limits are a separate matter. The widths will instead come from textroom::lineEditWidthFor, given a sample of capitals at textroom::kUnitTextLength, the same length the QC form and the discrete input page now use. Sizing from a font-based sample keeps the edits right under other fonts and scaling, and it keeps the three pages consistent.

The QC form needs its analog outputs laid out one per line, because the wider descriptions no longer fit two to a row. That change sits in its own file. Wider edits may also push the grid's other columns, such as the exclusive pairs and the min/max fields, so that needs a look on screen. The page-walk test with factory names should pin this down: every relay, solenoid, discrete input and analog output named the way the unit leaves the factory must show whole, with no findings.